Joining a game through the internet lobby needs an end-to-end check, and one step is also wrong. A player whose lobby is down should be told it is unreachable and be offered Retry. Once the lobby is up, the player should see a friend's listed game in the lobby's list and join it with a double click. Joining by code currently leaves the Play with Others window open while the join is under way. Joining at an address hides that window, and a failed join brings it back with the reason. Joining through the lobby should behave the same way.

Tchat::joinByCode saves the player's name and lobby address and writes the ini file. It then prints "Joining …" in the chat pane and hands the join to play_->joinByCode. Unlike the join-by-address path, it never hides the others window. So while the player waits for a place from the new host, the lobby window stays on top. If the join succeeds, it never goes away at all. The address path hides the window first and relies on the failure path to show it again with the reason. I want the same here, so I am adding others_->hide() in joinByCode before the notice. This keeps the window handling for both kinds of join in one place. The alternative would be for the lobby tab to close the window on a double click. Then joining by code or by link would still leave the window open.

The lobby tab has no test that goes through a real server. The test file already uses a program fixture. For a real lobby I will add a Prosody fixture that picks a port but is only started on demand. This lets the test cover the unreachable case first. Ann sets her name and sets lobbyAddress to localhost plus the fixture's port, then opens the window with showOthers. The lobbyStatus label should then begin with "Lobby unreachable: " and the lobbyConnect button should read "Retry". Both strings are what a user sees, so the test pins the button's text exactly and the status by its start.

Next the lobby starts. Bob sets his name and the same address and presses hostListed. I wait until his ownCode label contains a pinfall://join/ link, which shows his listing has reached the lobby. Only after that does Ann press Retry. If she retried before Bob listed, the count could briefly read zero games and the compare would depend on timing. Her status should become exactly "In the lobby: 1 player, 1 game". That count is only Bob, which suggests a player in the lobby is counted by having listed a game. I will keep to what the label reports and not assume anything beyond it. The lobbyGames tree should have exactly one row, with "Bob" in column 0.

For the join I record timesConnected(ann) before the click. I click the row's centre in the viewport first so the row is current, then double-click it. Afterwards the connection count should go up by exactly one, Bob's roster should show "Ann" in slot 2, and Ann's others window should be hidden. The last check is the one that fails today. Every QTRY wait uses the existing kWait timeout.

The help text should also cover internet play. It should say how to join by code, by link or by double-clicking a public game, and how to host Listed or By invitation. It should mention that only the lobby server needs port 5222 open. The old "Over the internet" paragraph about port forwarding becomes "By address". The sentence about an unreachable host should say the player stays in their current game, and that when a host leaves the player is back in a game of their own.